With many alarms on the plan, the ladder tries to draw a label for every alarm, and the labels pile up until none of them can be read. When there are more alarms than the ladder can label legibly, it should draw only the distance scale plus the label of the currently selected alarm. If the selected alarm lies past the 20th, which is probably beyond what the device keeps, its label should appear faint. That way the user can still read which alarm they are looking at and can tell it falls outside that range.

The ladder tests draw the widget onto a TextRecorder, a paint device whose engine collects every text item into a list in drawing order. Its updateState ignores the painter state entirely, so the recorder only knows what was written, not how. That is enough for the existing checks like drawnInTheTableUnits and labelsOfCloseAlarmsAreSpread. It cannot express the new requirement that an out-of-range selected label is drawn faint.

I'll have the engine keep a faint flag. It is set in updateState whenever the state reports DirtyPen, and it is true when the pen colour's alpha is below 255. drawTextItem then appends " (faint)" to the recorded text when the flag is on. Because the flag only changes on a pen update, it stays with whatever pen the painter last set, which matches how the painter actually renders text. I considered recording the full colour with each text, but then the expected strings would be tied to an exact palette value. A plain opaque/translucent distinction says what the test means and survives a change of shade. Any alpha below 255 counts as faint, so a partly transparent colour used for other reasons would also be marked. Nothing in the ladder seems to draw text that way today, but that still needs a check.

The test needs a plan that is genuinely crowded. I'll build a device image with twenty alarms spaced 50 m apart, starting at 2000 m and going down. Then I'll add a 21st through the store, at 900 m with tone 2 and 1500 ms, which probably becomes the selected one. The expected output is the six scale labels from "0 m" to "2500 m", then "900 m, tone 2, 1.5 s (faint)" and nothing else. After selectAlarm(19) the only label should be the 20th alarm's, "1050 m, tone 1, 1.0 s", drawn opaque. That pins the boundary on both sides of the 20th and checks that the scale comes first, with exactly one label after it.

The widget's paint code has to change to match. It needs to detect that the labels will not fit, skip every label except the selected one, and use a translucent pen for that label when its index is 20 or more. The scale must keep an opaque pen, or it would be recorded as faint too. Whether the selection goes to the newly added alarm when it is added still needs a look in the store.